The OpenBMC transport never reports how much power a node draws, even when the BMC has a total-power sensor (phosphor-hwmon's power/total_power, in microwatts). We want the node's watts read from it, in watts. BMCs without the sensor should not be asked for it again and again, or cause error noise. An expired session must not count as proof that the sensor is missing.

Right now the link logs in, reads fan, temperature and voltage sensors, and leaves the node's watts unset. sensorreply already scales a reply by a negative Scale, so a reply with Scale -6 and Value 231000000 gives 231 watts. The other case is a sensor that does not exist. Most BMCs lack it, and asking for it every pass forever, then logging each 404, would waste requests and add log noise. I'll keep a curlWatts flag on the link. Each login sets it, because a BMC that restarted may have gained the sensor. A 404 clears it without a word and also drops the node's last reading, so n->watts goes negative. A 401 is different. It only means the session expired, so it clears curlLoggedIn and leaves both the flag and the last reading alone. A readout that already includes the sensor should probably report watts too.

The test should log in and check that curlWatts is set. Then it checks that judgewatts(200) gives 231.0. A 401 should log the link out but keep the flag and the reading. A 404 should write nothing to stderr, clear the flag and make watts negative. Finally, a new login should set the flag again.